A plant made with `db demo` always ends its production on one fixed day. The screen opens on today's period, so in a fresh demo it shows no report until someone picks an old date. Make demo production run up to today by default, and let the caller choose the last day as a dd/mm/yyyy date so a demo can still be reproduced exactly.

Right now the `db demo` command only reads `--scale` and `--seed` into DemoOptions. The builder takes its last day from demoLastDay(), a fixed date, and counts back scale - 1 months from the first of that month. So every demo plant ends on the same day. That suits tests and benchmarks, which need identical plants on any day, but it leaves today's period empty on the screen. I'll add a lastDay to DemoOptions that defaults to demoLastDay(), so tests and benchmarks that build options themselves keep the fixed date. The command line then fills it with today when `--last-day` is absent. In build(), an invalid lastDay falls back to demoLastDay().

The date parsing already exists inside the `day` helper used by other commands, which accepts dd/MM/yyyy and then d/M/yyyy. I'll move it into Arguments as takeDate. It returns a null date when the option is absent and throws UsageError on bad text. The `day` helper keeps its "is required" check on top of it. The usage text has to say that the output now depends on the seed and the last day. A test should pin that `--last-day` yields firstDay as the first of the month scale - 1 months earlier, and that a malformed date is a usage error.